Several test and benchmark sources have lines that run past the project's line-length limit, and one has an include out of alphabetical order. Long string literals and EXPECT_EQ calls with vector literals are wrapped inconsistently. The sources should be brought into line with the formatter's style so that a formatting check passes cleanly and future diffs contain only real edits. No behaviour should change.

In this file, two statements overflow. In BadDefinitionFilesNeverCrashTheHost, the initializer of the `bad` array puts the truncated XML literal and `enormous` on one line, which runs too long. In CompareFoldersHandsTheWorkingFolderFirst, the EXPECT_EQ holds a vector of three `env.dir() / ...` paths that doesn't fit after the macro's opening parenthesis. I'm not reorganising these tests. I only re-wrap them the way the formatter would. For the array, `enormous` moves to the next line with the TXT-form string. For the EXPECT_EQ, the arguments break after the opening parenthesis and get a four-space continuation indent. The other test files need the same treatment, plus sorting the code_page.h include into its place.

The edge cases are about the literals. Splitting adjacent string literals is fine, but I must not break inside a literal that contains embedded NULs with an explicit length. The 12-byte `std::string(...)` stays intact on its line, so its length argument still matches. Element order in `bad` must stay the same. The existing tests themselves pin down that nothing changed. They should pass exactly as before, and the formatter should leave these files alone afterwards.